When the phone opens a reverse connection, the host side makes a loopback connect to the local port, and that connect can wait up to its full timeout. While it waits, nothing registers the socket with the relays. A device release that happens during this wait cannot end it, so teardown waits for the connect to time out or finish. Releasing a device should promptly end a reverse connection whose local connect is still pending, the same way it ends a relay that is already running.

Right now `connect_loopback` does everything in one call. It creates a non-blocking socket, calls connect, polls for POLLOUT until the deadline (retrying on EINTR), checks SO_ERROR, and only then makes the socket blocking again and returns it. In the reverse relay path, `connect_local` tries IPv4 and then IPv6 through this call. The `TrackedSocket` registration with the `RelayTracker` only happens after the connect succeeds, just before `bridge_relay`. So for the whole connect wait, the relay tracker has no fd it could shut down, and a release that shuts down tracked sockets has nothing to act on.

My fix is to split the connect into steps the caller can interleave with registration. `stream_socket` creates the unconnected non-blocking socket. `start_connect` issues connect and treats EINPROGRESS as success. `finish_connect` polls, checks SO_ERROR, and restores blocking mode. `connect_loopback` becomes these three calls in sequence, so its current callers behave as before. I prefer this over putting a cancellation hook or a self-pipe inside `connect_loopback`. The relays already end a running relay by shutting down its fd, so registering earlier lets teardown reuse that path without adding any new machinery.

There is one subtle case. If another thread calls shutdown(2) on the socket before the connect has started, poll can wake with no error in SO_ERROR, and the socket is not actually connected. To catch this, `finish_connect` also calls getpeername and fails if there is no peer. The opposite race is when teardown runs before registration, or between registration and the start of the connect. The caller handles that by checking `relays.closed()` after `start_connect` returns. Any teardown after that point shuts down a socket whose connect is already under way, and the wait then ends with an error.

On the caller side, `connect_local` needs a place to keep the socket and its registration across both address families. It also needs the registration dropped before the socket is replaced or closed, so the tracker never holds a stale fd. I'll use a small struct with the `Socket` and an optional `TrackedSocket`, reset and re-emplaced on each attempt. The deadline is still shared across the IPv4 and IPv6 attempts, with a minimum of 1 ms for the second one. The last error seen is what gets reported. The existing registration just before `bridge_relay` goes away, because the socket is already tracked. The header needs the three new declarations, with a comment explaining the intended order and the shutdown behaviour.

For a test, I want a reverse connection whose local port never completes its connect, for example a listener with a full backlog or an unroutable setup. Releasing the device should then finish quickly rather than after the full connect timeout, and the live relay count should drop to zero. A normal reverse connection should still relay data both ways. Ordinary `connect_loopback` callers should still get a blocking, connected socket.